The struct that holds a parsed device description is named `DeviceSpec`. Yet the parser, its error messages ("Device description, line 1: …") and the comments all call it a device description. The mismatch makes the builder API harder to read. The type and the variables that hold one should be named for what they are.

The factory functions in this file, `airHandler()`, `zoneController()` and `programmable()`, each build and return a `DeviceSpec`. They fill in name, subsystem, programId and so on. `parseDevice` returns the same type, and `addDevice` takes it as a parameter named `spec`. Everywhere else the thing is called a device description, so "spec" is an odd name. It also clashes with the nearby `NvSpec` and `LmSpec`, which really are parts of a device. I'm renaming the struct to `DeviceDescription` and not adding an alias. A plain rename is done once, with no second name left behind to drift.

Here that means changing the three return types and their locals. In the header, the struct, `parseDevice` and `addDevice` change, and the `addDevice` parameter becomes `device`. Callers in the command-line tool and the tests rename their `spec` variables too. Behaviour stays the same. The existing builder tests, including the duplicate-name and bad-program-ID cases, should still pass.